Several source files each define their own private helper for narrowing a double or a 64-bit integer to int32. Each one handles NaN, rounding and clamping to the int32 limits in its own slightly different way. We want a single shared narrowing behaviour so these conversions cannot drift apart.

In VwapSlice, roundedToInt32 maps NaN to 0 and rounds with std::round. It then holds the result at the int32 minimum or maximum and otherwise casts. JsonFieldReader, ToRynRefData, the CSV readInt32 and StaticConfigManager's clampToInt32 carry near-copies of this. They differ in details, such as whether they trunc first and whether they compare with >= or >. I am moving all of them onto shared truncating and clamping helpers in a util header. Here I keep the rounding step and pass std::round(value) to the shared truncatedToInt32. The rounded value is already integral, so truncation changes nothing. std::round of NaN is still NaN, so the NaN-to-0 case depends on the shared helper keeping that rule. It probably does, but I need to confirm it and confirm that it saturates at both limits rather than wrapping.

<limits> can go from this file, but <cmath> stays for std::round. A test should pin down NaN giving 0, ±infinity and large values clamping to the int32 limits, and halves rounding away from zero (2.5 to 3, -2.5 to -3). It should also check that ordinary values pass through unchanged.